Tooltips built from paths, server addresses, labels and descriptions are passed to Qt as raw text. Qt may read such text as rich text, so a tooltip containing characters like < or & can come out wrong. Every such tooltip should show exactly the text it was given.

Today the code sets tooltips directly from data it does not control. Examples are NFavorites using fullPath and represented.mid(1), WndController using the server address, NNewEntry::SetToolTip, NToolbarCustomizer rows, and NUploadFiles descriptions. Qt guesses whether a tooltip string is rich text, so a path or description with markup-like characters may be rendered wrongly. I want one helper in platform/appkit that wraps a string so Qt always shows it as plain text, and each of these call sites should use it. Escaping at every call site separately would repeat the same logic in many places.

Once a tooltip no longer equals the raw string, any code that compares against it has to change too. WndController's CorrectToolbarAfterServerRemoving and CorrectToolbarAfterServerRenaming match items by tooltip, so they must compare against the wrapped form. The tests should expect the wrapped value. That includes this X11 running-apps test, which checks the helper's canonical path, and the server favourites test that collects tips, which can recover the plain text through QTextDocumentFragment and compare it as before.